Right now the arena never gets ticked by the frame loop: the game advances and handles input, but objects in the world don't age and aren't updated, so removed objects linger. The arena should run each frame, but only while the battlefield window is showing it.

Application::Update currently updates the cursor and then, if a Game exists, advances its clock, feeds it mouse events and calls its Update. Nothing drives arena_ at all, so its object clocks stand still and pending removals are never processed. The arena is only meaningful while the battlefield window is open, so I need the window layer to tell me that. The best place for the question is GameWindows, through a new pure virtual IsBattlefieldOpen. That means every implementation has to provide it, including the test fakes. I compute a single battlefield flag that also guards against a null GetGameWindows() or a null arena_.

Ordering matters. The arena's clocks should advance right after the game clock, before input. The arena's update should come after input and before the game's update, so each step keeps the game/arena pairing. I still handle game and arena independently, so either one can be missing.

A test should install fake windows and add an object flagged for removal. While the battlefield is closed, a frame leaves the object count unchanged. After opening it, one frame drops the object.